The map view draws tiles without the map's vertex colours, so whatever colours a map carries per layer, per cell or per corner cannot be seen while editing. Tiles should be tinted by those colours according to the frame's colour display setting.

TILEMAPS_draw already takes a colour_mode argument, but its comment covers layers, view position, tile 0 and the red mark for missing tiles, and says nothing of colour. The header has to say what colour_mode means: 0 for none, 1 for one colour per layer, 2 for one per cell, 3 for one per corner. It should also say that tiles are tinted with the vertex colours as TILEMAPS_vertex_cell_colours gives them, so that one function decides the corner colours for every mode. The rendering side builds on that. Full-size tiles get a per-vertex tinted quad, and in the composed, shrunken path draw_composed needs the map index and colour_mode so it can ask for corners.

A cell that small is tinted with the average of its four corners. Colours read from a file can be out of range or not-a-number, so each one is clamped to 0..1 before it becomes a byte, with NaN treated as 0. Tests should check that mode 0 leaves tiles unchanged, that each mode picks the right colour source, and that NaN and out-of-range values come out as 0 and 255.